The collector's metrics file only reports the licences in use, the licences free and whether the last run succeeded. The licence server's report also gives running totals of refused and revoked licence requests and the earliest licence expiry date, and none of these reach Prometheus. Operators therefore cannot alert on licences running out soon or chart how often users are turned away. These should be exported from the report of each run. A figure the report does not give should be left out of the file, not written as 0. A licence that never expires should produce no expiry value at all.

Right now `writeMetricsFile` takes the success flag and a `LicData` sample and fills a `MetricsSnapshot` itself. `formatMetrics` then writes everything through `gauge`, which hard-codes "gauge" in the `# TYPE` line. The `LicReport` never reaches this file, so the denied count, the revoked count and the expiry date it holds are thrown away. There is also no way to write a counter: the totals are the server's own running counts, so they need `# TYPE ... counter`. With that type, Prometheus reads a server restart that drops them to 0 as a counter reset rather than a fall.

I'll pull the line formatting out into a `metric` helper that takes the type, and leave `gauge` as a thin wrapper over it so existing callers don't change. Building the snapshot moves into its own `metricsSnapshot(success, sample, report)`, and `writeMetricsFile` takes a finished snapshot. I prefer that to passing the report down into the writer: the writer then deals only with the file and with keeping the last success time, and the mapping from report to snapshot can be tested without touching disk. The collector's call site has to change to build the snapshot from `stored`, `sample` and `report`.

The optional fields drive the edge cases. `deniedTotal` and `revokedTotal` are copied as they are from the report. When one is empty its series is left out, because a 0 would be a false reading and would also look like a reset. The expiry gauge is written only if `report.expiryKnown` and `earliestExpiry.isValid()` both hold. Its value is the Unix time at which that day starts, from `startOfDay()`, which uses the local time zone. A licence that never expires gets no series, not a far-off date, so an "expiry - time()" alert rule has nothing to fire on. All three series go inside the block that writes the host's lines, next to the in-use and available gauges, and carry the same host label.

Tests should check that the two totals come out with `# TYPE ... counter` and the expiry with `# TYPE ... gauge`, and that each one is missing when its optional field is empty. They should check that a never-expiring or unknown expiry writes no expiry line. They should also check that the expiry value is the start-of-day seconds of the earliest date, and that the success flag and the handling of the last success time still work through the new signature.